The POSIX and Windows terminal code each carry their own copy of the 80×24 fallback size and of the NO_COLOR rule for turning colour off. They can quietly drift apart. Both systems should share one definition, so the fallback and colour behaviour stay identical everywhere.

Today this POSIX terminalSize falls back to hard-coded 80 columns and 24 rows when the size query fails. terminalAbilities works out whether cursor movement is possible: the stream is a terminal and TERM is set, non-empty and not "dumb". Colour is then allowed only when movement is allowed and NO_COLOR is unset or empty. The Windows file repeats the same numbers and the same NO_COLOR line. Only its movement test differs, since an unset TERM is still fine on a console. So the movement test really is per-system, but the fallback and the colour rule are not.

I'll put the fallback constants and a helper that takes the movement flag and applies NO_COLOR into a shared common header. Both files include it. I won't share the whole function, because the TERM checks legitimately differ. A test should pin down that with NO_COLOR set to a non-empty value colour is off, that an empty NO_COLOR leaves colour on, and that colour is never on without movement.